The text-file code does not follow one layout convention. In several places a short function body sits on the same line as its signature. In others, long fluent chains of writer calls and long ternaries are wrapped by hand, with uneven alignment, and so are trailing comments and string literals. The include order in the tests is also inconsistent. We want the sources to match what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits and not layout noise.

Across these files the layout is mixed. Some one-line functions, such as EcrivainTexte::e13, e23, finLigne and ligne, estBlanc, LecteurTexte::lireMot, formatE13/formatE23 and reel3, keep their body on the signature line. Others in the same file use the usual multi-line form. The chained EcrivainTexte calls in sauvegardeFichierRes are split at arbitrary points. The ternary in echec is broken mid-expression, and the comments after finLigne and ligne in the header are padded to an odd column. This looks like code written before a formatter configuration was applied, or with a different one. I reformat everything to what the formatter emits, rather than hand-tuning one spot. That means short functions get expanded bodies and fluent chains too long for one line get one call per line. It also means the ternary arms are aligned, the trailing comments are re-padded, and the concatenated literals in the tests are rewrapped. In the test file the include of FichierTexte.hpp moves ahead of Erreurs.hpp, which is probably the formatter's include ordering.

Nothing semantic may move. Each body has to stay token-for-token identical: the "\r\n" in finLigne, the four blank characters in estBlanc, the widths 13 and 23, and formatFixe(x, 5, 3). The split string literals in the tests still concatenate to the same bytes. The existing tests for writing Windows-1252 with CR LF, skipping the UTF-8 BOM, and reading labels should still pass unchanged, and that is the check I rely on. Any other sources the formatter touches still need a look.